CurrentVersion reads the shared WAL-index header one byte at a time and then compares the two copies. Another process can be rewriting that header while we read, so a torn read is possible. The header should be read in whole words, as SQLite's own readers do, so that the copy check stays meaningful.

Right now CurrentVersion copies the first 48 bytes of walIndex_ straight into version.logHeader and the next 48 into a local array, with a seq_cst fence between the two copies. Then it sets known only when the copies are equal and byte 12 (isInit) is nonzero. The loops are plain byte loads from memory that other processes write. Nothing stops the compiler from merging, splitting or reordering those loads. A writer updates the header in larger units, so a byte-wise copy can mix old and new pieces in a way that word-level readers would not see. I'll read through a const volatile uint64_t pointer, 48/8 = 6 words per copy, into two word arrays, and keep the fence between the copies. The volatile loads keep each access distinct and word-sized. Alignment holds because the mapping is page-aligned and both copies start on 8-byte boundaries. I memcpy the first into logHeader and then compare the word arrays, so I need <cstring>. std::atomic per word is the other option, but it would mean treating the mapped bytes as atomic objects, and volatile is closer to what SQLite does.

The isInit check still reads byte 12 of logHeader after the memcpy, so it keeps its meaning. It is endian-independent because the copy preserves byte order. A test should fill the mapping with matching copies and check that known is true and logHeader holds the exact bytes. It should also check that copies differing only in the last word, or with byte 12 set to zero, give known false.